The 3D inversion of all lines runs under a progress dialog, but the user cannot stop it. Pressing cancel has no effect: the reading and the inversion run to the end and a volume is still shown. The dialog also keeps the window responsive while it works, so another long step can be started on top of the one already running. What is wanted is that cancel really stops the 3D step, shows no volume, and tells the user it was stopped. A step that is already running should also not have another started underneath it.

Today `calcTransRelax3D` clears `lineNumbers` and checks the inversion depth. It then opens a progress task and reads every used line, calling `keepResponsive()` on each row. After that it checks that the stations span a volume and restarts the progress for `stationCount * (1 + InversionMethod::kLateralSweeps)` inversions. The library's `threeDimensionalInversion` runs inside `progress->run`, and the levelled, cosine-weighted columns come back. Nothing along the way asks whether the user cancelled. Also, `keepResponsive()` lets events through, so a click can start another step while this one is still inside its loop.

For the nested case, I'll return an empty result straight away when `stepRunning()` is already true. Otherwise I'll bump `stepDepth` and undo it with a `qScopeGuard`, so every early return releases it. `stepRunning` and `stepDepth` are probably the model's shared marker for long steps, and I need to confirm the other steps use the same one. The guard goes after `lineNumbers.clear()`, so a refused call still leaves the caller with no line numbers.

For cancelling, I'll check `progress->cancelled()` at three points: on each row of the reading loop, before the inversion starts, and once `run` returns. Inside the run lambda, a cancelled run skips the levelling, just as an empty column list does. The library inversion is one long call, so checking between phases is not enough. `StationCounting` should also carry the task's cancel flag so the counting hook can probably cut the inversion short. That needs a constructor overload there and a `cancelFlag()` accessor on `ProgressTask`, both of which I still need to check or add. All three stop points share one local lambda. It resets the progress first, so the dialog is gone before the message box appears. It then clears `lineNumbers`, tells the user no 3D view was made, and returns an empty list. The flat-survey branch has the same ordering problem: it shows its message while the dialog is still up. So it should also reset the progress before calling `UserPrompt::information`.

One smaller issue: the library may set some stations aside, and then the counter never reaches the total and the bar stops short. After a successful inversion I'll set `progress->counter()` to the full inversion count. That means the total has to be held in a local and reused for `restart`. And `progress` must stop being a const unique_ptr, because the stop path resets it.

Tests should drive the real window. One test starts the 3D step, waits for a progress dialog whose label begins with the reading or the inversion text, and cancels from the event loop. It then checks that no volume is shown and that the stopped message appears. A second test tries to start another step while the dialog is up and checks that nothing runs under it. A further case could close the project while the step runs and check that the volume of a project that is no longer open is not shown.